The simulated Damiao motor used in tests only mirrors back whatever a motion command asked for. The reported state is just the numbers the test sent. That lets a controller test pass without the motor ever behaving like a motor. A disabled motor still "moves", and time between frames means nothing. I want an opt-in mode in which the simulated motor drives a physical joint, as real hardware does. Commands should take effect only while the motor is enabled. Reported position, velocity and torque should come from the joint at the moment of the answer, with time taken from a clock the test can control. The existing mirroring behaviour stays the default.

Today SimDamiaoMotor keeps the reported state as three raw codes: pos_code_, vel_code_ and torq_code_. A MIT command writes its targets straight into them, so the next state frame echoes them bit for bit. The state is scaled over PMAX, VMAX and TMAX from registers 21-23. That echo is useful for checking encoding, and I keep it as the default. It cannot show whether a controller actually reaches a target, whether it respects enable and disable, or how it copes with dynamics. For that the motor needs to own a plant.

I add an opt-in simulate_joint(params, clock). It builds a SimJoint that starts at the motor's current position, at rest, and fills the joint's position range, velocity limit and torque limit from registers 21-23. The clock is a std::function that defaults to Clock::now, so a test can pass a fake clock and step time deterministically. I considered advancing the joint on a timer thread, but that makes tests flaky. Instead, time passes lazily whenever the motor is asked anything. catch_up_locked() runs at the top of on_frame and also inside state_frame(). That function is const, so joint_, joint_time_ and the three codes become mutable. It measures the elapsed time since the last call, clamps it to 0..60 seconds so a long idle gap or a clock going backwards cannot blow up the integration, advances the joint, and rewrites the codes from the joint's state.

The enable semantics need care. A motor that is not enabled (status_ other than 1, which also covers faults) applies no torque. So at catch-up I switch the joint to Free if it holds any other command, and joint_command_locked only forwards a command when status_ == 1, while the motor still answers. Enabling with 0xFC also resets the joint to Free, so it holds nothing until it is commanded. Zeroing with 0xFE places the joint at 0 and keeps its velocity, so the reported position and the plant agree. A MIT frame decodes back to physical values through a new value_of helper and becomes an Impedance command. The other command modes probably need the same treatment and still need a look in the source file.

Tests should pin several things. Without simulate_joint, the mirroring is unchanged. With a fake clock, a MIT command sent while the motor is disabled leaves the joint still. The same command after enabling moves the joint towards the target as the clock advances. Disabling mid-motion removes the torque. Zeroing resets the reported position. A huge clock jump is capped and does not corrupt the state.